The latest-frame calls (GetLatestFrame, GetLatestFrameAux, GetLatestFrameEx, TakeLatestFrame) sometimes fail when the camera is streaming fast. If a reader is held up long enough for the writer to come all the way round the ring, the writer ends up filling the very slot the reader picked. The reader then refuses it and the caller gets an error, even though a newer frame is sitting right there. Callers ask for the newest frame, so in this case they should get that newer frame and not a failure. A read should fail only when no newer frame has arrived since it began.

Today each of the four latest-frame entry points does its own sequence. It takes `write` and `stored` from `ring_.Published()` and picks the slot before `write`, wrapping to `SlotCount() - 1` when `write` is 0. It then reads that slot once, either with `CopySlot` or, in TakeLatestFrame, with `ring_.Exchange`, and calls `MarkTaken(write, stored)`. Whatever the read returns is final. There is no second look at the ring between choosing the slot and reading it. A reader stalled for several frame times can come back to find the writer lapping round into that slot, and the read is refused.

That refusal is correct for the slot, since the frame it held is gone. It is wrong for the caller, who asked for "the newest", and a newer frame now exists. The fix is to retry: re-read `Published()`, pick the newest slot again, and read again. The loop must still end. I cap it at a small count, four attempts. On each failure I compare `ring_.StoredCount()` with the `stored` snapshot. If nothing new was stored, the writer stood still and the refusal has some other cause, such as a buffer too small or a bad slot. That case should fail at once, as it does today, with no retrying. `MarkTaken` still runs after every attempt with that attempt's snapshot, so the taken bookkeeping matches what was actually looked at.

Four copies of the same loop would drift apart, so I put it in one private helper, `ReadNewestSlot`. It takes the per-call read as a `std::function<bool(int)>`. Each entry point then shrinks to a lambda around `CopySlot` or `Exchange`. The header needs `<functional>`. I considered a template taking any callable. A `std::function` is simpler to declare in the header alongside the rest of the private members, and its cost is nothing next to a frame copy.

Edge cases need some care. In GetLatestFrameAux, the `record` from a failed attempt can be partly filled. The final `record` comes from the last attempt, or gets replaced by `ring_.Record(0)` when `firstSlot` is set, as before. The aux outputs are still written even when the read fails, which keeps the present behaviour. In TakeLatestFrame, a refused `Exchange` leaves `spare` untouched, so retrying with the same `spare` and `spareCapacity` is fine. The existing "give the caller's buffer back" logic after the call is unchanged. GetLatestFrameEx still returns -1 before touching any output when every attempt fails.

Reproducing the lap with real timing is hopeless, so tests need a way in. I add a hook, `SetSlotReadHookForTesting`, holding a `std::function<void(FrameRing&)>`. It runs between choosing the slot and reading it, which is exactly where a stalled reader would be. In production it is empty, and the helper only calls it when it is set.

The test should capture a few frames on the simulated camera and stop capture. Then, inside the hook, it stores `SlotCount() - 1` frames with known counters and begins one more store without finishing it, so the writer sits in the slot the reader chose. The hook acts only once, so the retry sees a stable ring. For both GetLatestFrameEx and TakeLatestFrame, the test should check the call returns 0 and that the counter it reports is the last one stored. For the take path it should also check the byte count. Afterwards it clears the hook and abandons the open store.